The test classes split their slots with banner comments of the form "// ---- Title ----". They carry no information that the slot names and the per-test comments don't already give, and they go stale when tests move. Remove them so the test files read plainly and stay consistent with each other.

In TestMapa the private slots are split by dashed banner comments: "Loading and labelling" above etiquetas, "Choosing a sheet", and "Missing and damaged layouts". TestCatalogo and TestArbol use the same style, and so does at least one more test file. The individual tests already have descriptive names such as etiquetas, and many of them carry an explanatory comment of their own, like the one about clicking after sheet 3 or the one about an empty or missing layout file. The banners add nothing to that and only have to be kept in order by hand. I'm removing each banner together with the blank line that surrounded it, so the remaining slots are still separated by a single blank line.

I considered swapping the banners for a lighter style. I rejected that because it would leave the same maintenance burden in place. The per-test comments stay as they are. No test logic, slot order or assertion is touched, so the tests should build and pass exactly as before. Running the suite once is enough to confirm nothing shifted.